The "Update now" button in the update dialog should refuse the same bad answers that the update command refuses, and the window tests should prove it. An answer holding only many copies of one satellite must not replace an element file that lists many satellites. An answer whose announced length is far over the 64 MB limit must be refused before its body is downloaded, not read into memory first. In both cases the existing file stays as it was and no backup or partial file is left behind. Otherwise one bad source can wipe a good file or exhaust memory.

Today onReadyRead appends reply_->readAll() to the answer_ byte array and checks the size only after the append. An answer announcing ten gigabytes is therefore taken in until the gathered bytes pass kLargestAnswerBytes. By then more than the whole limit sits in memory, and the Content-Length header was never looked at. Nothing slows the network either, so bytes keep arriving faster than they are judged.

In the downloader I check the announced length in a metaDataChanged handler and stop with TooLarge before any body is read. A compressed answer only grows when unpacked, so a length over the limit is already enough to refuse. I also cap the reply's read buffer and move the reading into TakeAnswer. It writes each piece to a temporary answer file and refuses before reading a byte past the limit. That still covers answers of unknown length, and it turns a write failure into its own stop. The temporary file is dropped in onFinished when it is not put in place. The judging probably also needs to count distinct satellites and not only element sets, since the element-update tests now list "one satellite a hundred times" among the bad answers.

For the window test, the loopback server has to send a huge body without holding it. So it needs a streaming mode that queues a little at a time, plus a count of bytes sent per path.

The test, UpdateNowRefusesCopiesOfOneSatelliteAndAnOversizedAnswer, writes a 35-satellite many.tle and serves two sources. One answers with 100 copies of satellite 7. The other announces Content-Length 10737418240 and streams at most three times the limit. The test clicks "Update now" and waits up to 60 seconds for the button to come back. It then pins down the exact log lines: "copies: the answer holds only 100 element sets of 1 satellite, far fewer than the 35 satellites of the file it would replace; Tle/many.tle is kept as it was." and "huge: the answer is larger than 64 MB, too large for an element file; nothing was written to Tle/huge.tle." It also checks that many.tle is byte-identical and that no .bak or .part files exist. Finally it checks that the server sent less than half the limit, which shows the refusal came at the header and not after reading up to the limit.